The test helper that starts the engine always captures both standard output and the error stream. Tests therefore cannot check how the engine behaves when writing its run log fails, whether because a stream is full or closed. That exit path needs coverage.

Right now run_program redirects stdin, then dup2s the two capture files onto descriptors 1 and 2, so the child always gets writable streams. I want each stream to be set independently to one of three states: captured, pointed at /dev/full so every write fails the way it would on a full disk, or closed outright. A per-stream enum fits better than a boolean, because "full" and "closed" fail in different ways and both should be exercised. I'm adding two defaulted parameters after args, both set to capture, so existing callers keep working unchanged.

In the child, a small helper does the placement. If /dev/full cannot be opened, it exits with 127, matching the other setup failures. A test should cover all four non-capture cases: exit status 1, the "Could not write the run log" message landing on whichever stream is still captured, and no log text leaking into a report file.